The document bench can build a test corpus and time a full search over it, but it cannot show what text the readers actually extract from each file. Work on the document readers, the zip member streaming and the XML scanning, therefore has no quick way to confirm that every file still yields exactly the same text, or that a file still fails for the same reason. There is also no plain single-threaded run that can be profiled. The bench needs a command that extracts each listed file and prints a compact fingerprint per file, so that two runs can simply be diffed.

Today the bench has only two commands. `make` writes documents into a directory, and `search` runs the two-worker search with documents on and prints median times and rows. The search path mixes extraction with matching and threading, so its output says nothing direct about whether `ExtractDocumentText` returns the same bytes before and after a change to the readers. I am reworking those readers: a direct path for plain deflated zip members and a faster XML scanner. That makes byte-for-byte equality the thing I most need to check.

I will add an `extract` command that takes `--list FILE` and reads the paths with the existing `bench::ReadPathList`. For each path it calls `ExtractDocumentText` in the calling thread and prints the text size, the SHA-256 of the text and the path. Printing digests instead of the text keeps the output small and diffable. A `TessalyError` is caught and printed as `error`, its description, then the path, so files that cannot be extracted are compared too: a change in the refusal message shows up as a difference rather than a crash. The total time goes to stderr, so stdout stays stable between runs and a single file can be handed to a profiler. I accept exactly four arguments and otherwise return 2, like the usage path, and I extend the usage line accordingly. This needs `QCryptographicHash` and the DocumentText header.

Unit tests carry the correctness side. A large docx whose part is deflated across many pieces must extract fully. A flipped checksum must be refused with a message mentioning CRC, and damaged compressed data with "The document is damaged". Those cases are the risky edges of a new zip path.